The digests of the log and raw log that go into the run report are worked out in this file with its own hashing helper, separately from wherever else the program hashes those logs. The report's hashes should come from one shared place, so they cannot drift from the rest.

Right now makeRunFiles fills report.logSha256 and report.rawLogSha256 by calling a file-local sha256Hex. That helper wraps QCryptographicHash and returns hex. So the report keeps its own copy of how a log's digest is computed. I want the two fields to come from logStateOf(in.log, in.rawLog), and I'll read logSha256 and rawSha256 from the LogState it returns. I'm assuming logStateOf returns the same lowercase hex SHA-256 that the report has shown so far, and I still need to check that. Once this is done, sha256Hex has no callers here, so it goes, and so does the QCryptographicHash include.

The same clean-up is going on in the records code. There, kindFromWord and an inline loop both give way to a single kindOf. A test should build run files from known log and raw log bytes and check that both report hashes match the expected SHA-256 hex. It should also cover empty logs, and it should check that the two fields are not swapped.